Clip event actions on PlaceObject2 are always kept as one raw byte block, even when action parsing is switched on for the tag. In XML they appear as hex text, so a Load or KeyPress handler cannot be read or edited as Jump, Trace and so on, unlike actions elsewhere. Clip action records should honour the parse setting. Parsed, they should hold real action objects, write them as action elements in XML and read them back. Unparsed, they stay a raw block. Either way, the tag body must write back byte for byte, branches, missing end codes and trailing bytes included.

Right now `TSWFClipActionRecord` holds its actions in `ActionBytes`, a plain byte vector. `ReadActions` discards its `Parse` argument. It clamps `Size` to what the stream has left and reads that many bytes. If the last byte is zero, it treats the record as terminated and drops that byte. The XML side is just `HexTextToBin` and `BinToHexText` on the node text. So the parse flag has no effect here, and users get opaque hex in exactly the place they would most want readable code.

I'll replace the byte vector with a `TSWFActionList` called `Actions`, which means the header needs to pull in the actions header. When `Parse` is set, `ReadActions` records the stream position and hands the bounded body to `ReadActionList`, which tells me whether the end code was seen. Whatever lies between the current position and `Start + Size` becomes `TrailingData`. When `Parse` is not set, I keep today's behaviour but wrap it: the bytes go into a single `TSWFActionByteCode`, with the end code stripped the same way and `ActionLength` set from the data size. That way both modes share one container, and `WriteActions` can always call `WriteActionList`, then the end code if `Terminated`, then the trailing bytes.

I could keep a raw byte vector next to a parsed list and choose between them on write. That would give two sources of truth and make `Empty`, `Assign` and the XML handlers all branch. A raw byte-code action inside the list is simpler. `Assign` then becomes clear-and-`CopyActionList`, which deep-copies, so `Clone` works for parsed records too.

There are some edge cases. A clamped size of zero must leave the record unterminated and empty, matching the old result for an empty read, so I return early. In raw mode I push the block only if something remains after stripping the end code, so a record that is just the end code has no actions and `Empty()` stays true. In parsed mode, a branch produces a jump-target marker action (code 0xFF) at the end of the list. It must survive writing without adding bytes, because the body round trip depends on it. The XML handlers become `ReadActionListFromXML` and `WriteActionListToXML` with the settings passed through, so the data-file option applies here too. For trailing data I write the record's `TrailingBytes` attribute directly as hex text and read it back with `HexTextToBin`, so the name matches what the header comment now documents.

Anything else that touched `ActionBytes` needs updating. The existing XML-handler test sets `ActionBytes = {0x07}`, so it now has to push `CreateActionByCode(0x07)` and check `ActionCode`. Other callers in the project still need a look.

The new test uses one Load record containing a Jump of +1 over a Trace, followed by the end code. Read without parsing, it should give exactly one `TSWFActionByteCode` with data "99 02 00 01 00 26" and `Terminated` true. Read with `SetParseActions(true)`, the action codes should be 0x99, 0x26, 0xFF in that order. The body, and the body of a clone, must equal the input bytes. The XML must contain `<Actions Event="Load"><Jump` and a `<Trace` element, and the tag must pass the keep-as-read check.